When the extraction writes its output, it opens the first tile a second time just to read its header. That already happens during extraction. For a remote tile (http, https, s3) this costs an extra round trip. The writer should reuse the header the extraction already read, and reopen the tile only when no header was handed over.

Today `OutputStream::open_writer` always calls `PointCloudReader::open` on `first_tile_.location` to get a header for `derive_output_header`. The comment there says why: the header must come from the first tile even when that tile's own read was skipped, and a first tile that cannot be opened has to fail here. With remote sources now readable by ranges, that reopen is a wasted round trip whenever the chunk source has already opened tile 0. So I keep an optional `first_header_` in the stream. The chunk source fills it when it successfully opens and plans index 0. The writer uses it if present and otherwise falls back to opening the tile as before. The fallback is what preserves the skipped-read and failed-open cases.

I copy the header rather than hold a reference. The reader may be released once the tile finishes, so a stored reference could outlive it. The copy is taken before any records arrive, which is also before `open_writer` runs. Tests should check three things. With a header handed over, the tile is not reopened. Without one, it is reopened. When tile 0 fails to open, the writer still reports that failure.